Each frame currently inherits whatever GPU state the previous frame left behind. If something left a different render target bound or turned the scissor test off, the next frame draws to the wrong surface or ignores sprite clip rectangles. Fog settings changed before a frame do not reliably reach the shaders for that frame. The two text queues are also created and drawn in an order that makes the bitmap overlay and the face text come out the wrong way round. Each frame should start on the back buffer with its own states, so one frame's leftovers cannot spoil the next.

The frame driver tests already check that start-up registers the task types in order and allocates the two text queues at their capacities, GFX_D3DX_TEXT_BYTES and GFX_MAIN_TEXT_BYTES. They only require both buffer indices to be non-negative, though. That is too loose. The queue0 forms of the text calls append to queue 0, and those are the calls meant for the face queue. So the face (d3dx) queue has to be created first and land at index 0, and the main queue has to land at index 1. I will tighten the start-up test to pin exactly that, with a message saying why.

The larger problem is what a frame assumes on entry. As far as I can tell, run_frame relies on the render target and render states being whatever was last set. Anything that renders into a texture and does not switch back, or that clears the scissor test, silently changes the next frame. A sprite with a clip rect then draws unclipped, or the whole frame goes to an off-screen target. The fix belongs in the frame driver itself. At the start of the frame it should rebind the back buffer and set the states it depends on, including turning the scissor test on. Making every caller clean up after itself would not hold, because only the frame knows what it needs.

Fog works the same way. The fog enable, start and end for view 0 can change between frames, so the shader-side fog factors should be worked out while the frame is being prepared, not left from some earlier setup. With start 10 and end 110, the first factor should come out as -0.01, which is minus one over the range. I can check that directly through shader_set()->fog_on. This probably ties in with the shader module taking view 0's near and far values at init, which the shader tests now check. That part still needs a look on its own side.

The order in which the text is drawn also matters. The bitmap overlay, which uses the font sheet on stage 0, should draw before the face text. With a clipped sprite first, I expect the draw at index 1 to carry the sheet texture and the last draw to carry something else. The GPU trace gives me each draw's stage-0 texture id, which I can compare against gpu_texture_id of the bitmap font's first sheet texture.

The frame must not trust stage textures left bound by earlier draws, so the overlay paths have to leave clean state behind. The other test files cover this. A sprite batch should end with the standard blend pair, stage 1 disabled and linear, and the white texture on stage 0. Lines and frame-rect bars should draw untextured even if a stale texture is bound. Text should unbind its glyph texture, and the sprite3d alpha-test pass should turn alpha test off again. Those changes live in their own modules, and the frame-level test relies on them only loosely.

The new frame test should set up the worst case on purpose. It creates a 32 by 32 render target, binds it, turns the scissor test off, and queues a 40 by 40 white rect clipped to 10 by 10. It also sets the fog values and puts an "A" in both text queues. Then it enables tracing and runs one frame. After switching back to the back buffer to read it, pixel (5,5) must be white and pixel (15,15) must be black. The fog factor must match this frame's values, and the draw order must hold. The test unregisters the target at the end so it does not leak into later tests.